On the recall page, a channel or bank chosen in the strip or bank picker goes to the hardware through the same callback the scan uses. It never enters the page's action queue, so it gets no operator mark, and its mark would come late, when the picker reports its change. Picks should be handled like button actions: they carry the chosen channel and take their mark at the moment the operator clicks the item in the open list.

Today the two pickers' onChange lambdas check scanRunning, work out the channel, call setTargetChannel and then onTargetChannelChanged. The owner sends register 49 straight from that callback, so the operator's pick skips pageActions, and the dispatch test has no row for it. I'm going to make a pick push a new action code 9 onto the queue, carrying "channel" in its values. That means the unknown-code row in the dispatch test, which uses 9 now, has to move to 10. I'll add a row saying the pick sends reg (49, 0) and is labelled "a channel picked". The owner's handler needs a case that sends 49 with the mark.

To take the mark at the click instead of at the later onChange, I'll hook each popup item's customCallback. Picking the item that is already shown must do nothing. I'll keep onChange as well for key and wheel picks. setTargetChannel has to update both pickers without making them fire again, or one pick would be raised twice. A running scan blocks every pick. The scan hook stays in place only for what the scan itself selects.